When MP3s are named from tags (`--name`), sources with equal tags are told apart by " (2)", " (3)" and so on, in the order the files start. With `--skip-existing` this breaks on a rerun. If a new source with the same tags is added and sorts first, the numbers shift. The new source is skipped because an existing MP3 already has its name, and an older source is converted again under a new number. Also, only ASCII letters are treated as equal regardless of case, although FAT ignores case in other scripts too.

Each source should get a suffix that stays the same from run to run, so reruns find the right MP3 and convert only what is new.

Today `StartFile` applies the name pattern to one task at a time, just before that task runs. The comment says this avoids reading every source's comments up front. Each name is then checked against `m_plannedNames` through a key that, with a pattern, goes through an ASCII-only `FoldCase`. A taken name is bumped with `NumberedName` from 2 upward. So the first source to reach a name gets it plain, and later ones get numbers. The result depends entirely on which sources the batch holds and the order they start in.

That order dependence is the root of the rerun problem. Say b.ogg and c.ogg both have the title "T". The first run gives "T.mp3" and "T (2).mp3". When a.ogg is added, it claims "T.mp3", which already exists, so it is skipped while holding b's audio. b then takes c's old name, and c lands on a fresh number and is converted again. The new source never gets an MP3 of its own. Numbering cannot be made stable, because it counts whatever else is in the batch.

The fix is to name each clashing destination by something that belongs to its own source. I use the source's file name without its extension. If others in the clash share that, I use its folder's name, and failing that, the name with its extension. Sources alike in all three get numbers, and those go in the order of their paths, so even that case does not depend on the batch order. This means every destination has to be known before any file starts, so `RunBatch` resolves all names up front with `SettleNameClashes` and stops early if the run is cancelled. I accept the cost of reading the tags first. `StartFile` then takes the settled name by index, and the existing numbering loop stays as a fallback. I also replace the ASCII fold with `FoldNameCase`, which lowers Latin, Greek, Cyrillic, Armenian and full-width letters, because FAT treats "Élan" and "élan" as one name.

Some edge cases need care. A suffix can equal another source's plain name, for example "T (a).mp3" from a label and a source whose tags give "T (a)"; that second one is numbered after it. Bytes that are not valid UTF-8 must be left as they are by the fold. Those cases belong in the unit tests for the naming helpers. This CLI test file only needs its expectations moved to the new scheme.

In this file, the two "01 Opening" sources now become "01 Opening (01)" and "01 Opening (02)", taken from their own names, in both the flat and kept-folder layouts. The case-only test now expects "Song (a).mp3" and "song (b).mp3", told apart by their folders, and its comment should say so. The GUI test comparing window and CLI output needs the same new names.

The new CLI test should reproduce the rerun exactly. It writes mono Ogg files at 22050 Hz titled "T", with b.ogg at 2205 frames and c.ogg at 4410, so the lengths tell the MP3s apart. It runs with `--name {title} --skip-existing` and expects "T (b).mp3" and "T (c).mp3", then snapshots them. Next it adds a.ogg at 6615 frames, which sorts first, and reruns. The log must say "1 of 3 files converted, 2 skipped", and "T (a).mp3" must exist and decode to about 6615 frames. With it removed, the snapshot must equal the earlier one, which shows the existing MP3s are untouched and nothing was converted twice.